Reading a package script's variables can keep a run busy for seconds. This happens when members hold values made of references to a name nobody defines. Those values stay long texts full of "%", and every key is looked for in every one of them, all while staying inside the existing per-value and table size bounds. I want the whole run's expansion effort capped, so this shape of script finishes quickly. Values already resolved should be kept. The stop should be reported once. Later fields in the same run should be used as written.

Today the variable table is protected by length bounds. A value stops at 1 MiB and the table stops at 16 MiB, and the forward-referring-members case is already accepted as quadratic. Nothing bounds the total amount of text the resolution pass examines. A chain of doubling members starting from "%u%%u%" reaches 3<<18 bytes at d18, which is under the value bound. Because %u% is never defined, every copy keeps its "%" characters. So every member that refers to d18, and every member that refers to one of those, is a long text still holding "%", and the pass searches each one for every key. A few hundred such members multiply that search into seconds, and no length check fires.

Tightening the length bounds would reject legitimate scripts and still leave the product of value length and key count unbounded. So I want a work budget for the run, counting how much the expansions have examined. I'll pass it into BuildScriptVariables and keep it on the ScriptContext, so field expansion later in the same run draws on the same budget. When it runs out, expansion stops. Values already stored stay as they are, and every field after that is taken literally. The message "Script variables are not expanded further, the run's expansions have examined …" should appear only once, not once per member. A direct ExpandScriptVariables call without a context gets a fresh budget of its own.

The test should check four things: the message appears exactly once, %k000% holds its full 3<<18 bytes, a later StringField returns "%d01%\x" unexpanded, and a standalone expansion of %d01% still gives "%u%%u%". A benchmark runs over growing member counts of 20, 400 and 4000 to measure how the cost grows.